The test that checks timers fire on time while a serial-layer wait sleeps inside a tick does not measure what it claims. It times ticks on a different clock from the one that makes them due. It never checks how late the first tick comes after the timer is armed. It also tolerates a wake-up every few milliseconds, as if the wait had a standing poll. The test should check the whole chain, from arming through the first tick and every later one, on the framework's own clock. It should fail when a wait wakes for anything but a due tick.

Today TimersFireOnTimeWhileAWaitSleeps records each tick with std::chrono::steady_clock. In the first tick it loops on host::WaitForEvents and DispatchPendingMessages until five more ticks arrive or 8 s pass. It then takes the longest gap between consecutive ticks, keeps the smallest such gap over three rounds, and requires it to be under 150 ms for a 100 ms timer. It also bounds the number of waits by the elapsed time: two wake-ups per 5 ms, plus ten. That allowance exists because it assumes the QtScript runs a 5 ms poll that keeps waking the wait.

That bound is far too loose to catch a wait that spins on something other than the timer. I want the assertion to say that only the ticks end a wait. Five more ticks in the loop means only a handful of wake-ups. A fixed ceiling of 50 leaves room for a busy machine and stray posted events, and a polling wait would still blow through it. This probably depends on the script harness no longer needing to poll, so I need to check that QtScript really stays quiet during the wait. Otherwise the tighter bound fails for the wrong reason.

The clock matters too. The framework's timers fall due on host::TickCount, and steady_clock may tick with another granularity or base. Gaps measured there can look late or early without matching what the timer code decided. So I time the ticks with host::TickCount and host::TicksSince, and the 8 s cap becomes 8000 on that clock. The whole test then uses uint32_t millisecond values and needs nothing from chrono, so that include goes.

I also record the moment the timer is armed in onInit. The first tick is what wakes the window's own modal loop, before any nested wait exists. A slow first wake-up is exactly the kind of late timer this test should see, so the longest gap starts from the first tick minus the arming time. The period becomes a named constant, and the limit is that period plus 50. The failure message states the gap in ms against the timer period, so a failing run reads clearly.

Edge cases: the tick values are unsigned and may wrap, but unsigned subtraction of an earlier tick count from a later one still gives the right gap. The round-minimum logic stays, so one noisy round cannot fail the test, while a systematically late wake-up still shows in every round. The test pins down three things: the modal loop and the nested wait both wake on the due tick, within 50 ms, and the nested wait is not woken repeatedly by anything else.